Under load the server makes one send call per packet for every player. A single pass often queues a relay, a Tick and Resumes for the same connection, and each goes out separately. That costs a lot of send calls and adds overhead when many packets are waiting. I want the packets due to a player to go out together in one send. Each connection must still receive the same bytes in the same order. A player whose relayed data cannot be delivered must still be dropped and its Leave announced to everyone. A Tick or Resume that fails must not drop the player.

Right now `PlayerTable::sendTo` does one non-blocking send per packet. If only part of a packet goes out, it sets `desynchronised` on the entry. `broadcastHeader` sends the header-only packet to each entry that is not desynchronised and ignores failures. The worker's `relayPacket` sends to each player in turn. On a failed or partial send it calls the worker's own `dropPlayer` right away. After the Tick and after each record, `dropDesynchronisedPlayers` uses `findDesynchronised` to clean up. The result is one system call per packet per player, with drops spread across several places.

My plan is to give each `PlayerEntry` a `pending` byte buffer and a `pendingHasRelay` flag, which replace `desynchronised`. Relays and header packets are appended to the buffer, and a single `flushAll` sends each buffer with one `sendTo`. The rules for a buffer are: if it all goes out, fine. If nothing goes out and it held only headers, the headers are dropped and the player stays. If nothing goes out and it held a relay, or if only part of it goes out, the player is gone. A partial send is always fatal because a batch has no packet boundaries to resume from. Batching inside the table keeps the policy in one place. It also means `dropPlayer` belongs in the table, since the flush itself has to drop players.

The tricky part is dropping a player during the flush. `dropPlayer` queues a Leave for everyone and then calls `removePlayer`, so the entries behind move up into the current index. The loop therefore must not advance. Entries before the index have already been flushed but now hold a Leave, so the flush repeats until every buffer is empty. `removePlayer` should also make one best-effort send of whatever is still queued for the departing player before it closes the socket. The Welcome still goes straight through `sendTo`, because it is the first thing on a new connection and nothing can be queued ahead of it.

In the worker, `runPass` now takes the players lock once for the whole pass instead of inside `processRecord`. It queues the Tick, handles at most one record, and flushes in three cases: when the queue empties, when `kMaxBatch` passes have built up, or when the batch is older than `kMaxBatchAge`. A Join needs an explicit flush before `recordJoin`, so that everyone has the Join before the join line is written. `relayPacket` and `readyCheck` change to queue their packets. There is one visible ordering change: when a relay fails, the other players now receive the relayed packet first and the Leaves after it, because the relay was queued before the drop happened.

The tests should pin that new order: the Chat first, then the Leave for players 1 and 2, with one player left. They should also check that a pass sends the Tick before the record when a Tick is due, and never sooner. Because a pass now flushes only once the queue is empty or the batch is full or old, the Tick test should push its second Stop just before the second pass.